Recordings written by the AVI remuxer keep each frame only at its slot in the nominal frame rate, so the real arrival time of each frame is lost. Re-processing a recording later cannot reproduce the actual timing. Alongside each video we want a small companion file with every written frame's slot and its arrival time relative to the first frame. It should stay usable if the recording is cut off. Later tools need a way to read it back and validate it.

Right now AviRemuxer::Open creates only the video. Write drops frames before the first key frame, places each kept frame at a slot computed from its arrival, and keeps lastSlot_ and firstSeconds_. The arrival seconds are known at that point and then thrown away. I'll keep an std::ofstream next to the AVFormatContext, opened in Open at the video path with its extension replaced by ".times". It gets a header line, then one "slot,microseconds" line per frame written in Write. I'll use whole microseconds through snprintf and llround so no locale decimal mark can slip in. Every line is flushed with its frame so a crash keeps the times of the frames the video holds. A times file that can't be opened or breaks off is traced and closed, and the video carries on. Open still returns false only for the video, so the header comment needs updating. Close has to close and clear the stream.

The reader has to tolerate a cut-off tail. It should stop at a last line without a newline, at a malformed line, or at a line where slots don't rise or times fall, and keep everything before. It should fail only on an unreadable file or a wrong header, accepting a CRLF header. Tests should pin down a round trip through the writer, a truncated final line, a non-monotonic entry stopping the read, and a missing header giving an error.